Integer columns in the store currently accept any integer-typed value. The only check they get is that the stored value's type is integer, so a value outside the column's 32-bit range can land in the table, and IntegerFits always says such a value fits. A field write already holds the value to those bounds. The store's constraints and the fit check should enforce the same bounds, so that out-of-range integers are refused as numeric overflow rather than stored.

Today ColumnChecks::Constraints gives FoxType::Integer a single named constraint, "wrong type for", which requires NULL or typeof integer. ConstraintCount falls through to its default of 1 for Integer. IntegerFits groups Integer with Memo, Double and Currency and returns true. Numeric and Float already carry a second "numeric overflow in" constraint and check range through WithinRange on limits.range. Integer lacks both, so nothing at the store level keeps a value within the 32 bits the column stands for. A value written around the field path can therefore be stored even though a field write would refuse it.

I'll give Integer a second "numeric overflow in" constraint, "c BETWEEN low AND high". The bounds come from limits.range's LowestUnits and HighestUnits, so the column's own range drives them and I don't hard-code 32-bit literals. That means limits.range has to be set for Integer columns; I still need to check that ColumnLimits fills it in for this type, because I dereference both optionals. ConstraintCount has to move Integer to 2, or any code that counts constraints will fall out of step with what Constraints emits. In IntegerFits I compare directly against the unit bounds rather than calling WithinRange, because the bounds are inclusive whole numbers with no digit counting. Tests should pin down that the lowest and highest values are accepted, that one beyond either bound is refused with the overflow name, that NULL still passes, and that IntegerFits agrees with the constraint at the edges.